Printing letters by date range, printing marked letters and printing the register book each probe both the print table and the source for their columns before copying. The copy should instead be a plain whole-row insert, with the extra probing and its helper gone.

Right now each fill calls sharedColumns, which opens two empty snapshot recordsets: one on the print table in the scratch file and one on the letters table or qrdata1. It then names every source column that the print table also has in both the INSERT list and the SELECT list. That costs two extra recordset opens on every print. It also threads a columns argument through bookFillStatement and keeps a helper and the sql_quote include alive just for this. I am going back to "INSERT INTO printTable Select * from source IN '…'", keeping the range, [chonin] filter, type condition and ordering exactly as they are. That lets me delete sharedColumns from the header and source and drop the extra parameter.

The catch is that Select * relies on the print table and source having compatible columns. I still need to check that the scratch print tables and the letters files really match, including older letters files opened read-only. When they don't, Jet raises a db::DbError. In DatePrintDialog and PrintMarks that lands in the existing catch. The register-book path needs a look to see how it handles the error. Tests should pin down the exact bookFillStatement text with and without the WHERE conditions, and that the letter type is still quoted as a literal.